When a channel is armed for a new measurement run, the scan-count panel in its status bar keeps showing the count left over from the previous run until new scans arrive. Arming should reset that panel to 0, so the user sees the new run's scans counted from zero.

Today `arm` sets `MeasurementPending`, zeroes `ScanCounter[ch]`, prepares the channel and, unless `AutoSaveFast` is set, sets up the measurement progress. It never touches the status bar, so the scan-count panel shows a stale number until something else rewrites it. The counter and what the user sees drift apart exactly while the channel waits, for example on an external trigger. The fix is to write "0" into `ScanCountPanel` of `StatusBarName(ch)` through `MainUi()`, right where the counter is zeroed. Keeping the two together in `arm` means every caller of `arm` gets the reset, not only some of them.

The continuous path, `armContinuously`, repeats the same zeroing in another file, so it needs the same status-bar write. Inactive channels are never armed, so their panel keeps its old text. Tests should first seed the panel with a stale value. They should then check that it reads "0" after a normal arm, after an external-trigger arm and after a continuous arm. They should also check that an inactive channel's panel is left untouched.